Writing many small files through staged files is slow, because every commit forces its own data sync, and on a journaled file system each sync costs a separate journal commit. Callers that write a batch of files need to be able to make all of their data durable with one sync for the whole batch, and still publish each file only after its data is on disk.

Today `commit` does everything in one step. It runs `fdatasync` on the descriptor, closes it (a close error that is not EINTR counts as a failure), renames the temporary file onto the final name, marks the file committed, and syncs the folder if asked to. So a batch of N files pays N data syncs. I plan to split this into `close(bool syncData)` and `publish(FolderSync)`. `commit` then becomes `close(true)` followed by `publish`, so current callers behave exactly as before. A batch writer can call `close(false)` on each file, make one filesystem-wide sync, and then publish each file. `publish` has to refuse a file that is still open or already committed. Otherwise a file could be renamed before its data is durable, or renamed twice.

For the single sync I use `syncfs` on a descriptor opened on the folder, with "." standing in for an empty folder. On Linux 5.8 and later it also reports a write-back error from any of the files. I save errno before closing the folder descriptor, so the error I report is the one from `syncfs`. The header needs the new declarations, and batch callers probably still need to be written or updated. Tests should pin down that `commit` is unchanged, that `publish` throws on an open file or a second call, and that a closed-then-published file appears under its final name.